An open workbook does not hold its file. Another program can open the same file, or the template a workbook was made from, save over it, and have its work silently overwritten on the next save. We want the file kept locked while the workbook is open, and let go when it closes.

Today TWorkbook keeps its owner, model, sheets, active sheet and sheet counter. Nothing ties it to the file it came from, so between loading and a later SaveAs another program is free to replace that file. The Word side is getting the same treatment. Its TDocuments::Open takes a lock before reading, hands it to the document through HoldLock, and drops it on close. I'll mirror that in the workbook header: a shared_ptr to package::TFileLock held as a member, set through a small HoldLock, and forward-declared so the header doesn't need the lock's header.

The lock is shared, not owned by the workbook, because the collection takes it before loading and then hands it over. For a template, TWorkbooks::Add takes it shared so readers aren't blocked. SaveAs takes its own exclusive lock for the save, and Close resets the member before removing the workbook. CloseAll probably needs to clear the locks of workbooks that callers still hold, as Word does; that still needs a look. Tests should check that a second lock on an open workbook's file waits or fails with the in-use reason, and that it succeeds after Close.